Switching between the light and dark themes leaves the Support page's links in their old colour. In dark mode they stay hard to read against the background. The links should follow the theme, near-white in dark and black in light, so they stay legible after every theme switch.

Right now applyTheme calls setSupportLinkColour with #F2F2F2 or #000000, but that method is an empty stub, so nothing happens. The links keep whatever text initSupportLinks gave them, with #595959 baked into the HTML. The Support page file now has updateLinkColors, which rewrites each of the three link labels through linkText with a chosen colour and no hover. So I will point applyTheme at updateLinkColors and delete the stub. I could instead fill in the stub, but that would leave two names doing the same job.

The colour sits inside each label's rich text, so the whole string has to be rebuilt and not patched. The hover-leave path should probably restore the theme colour the same way. The test should cover each link in both themes: after a switch its text carries the theme colour, after hovering it carries the hover colour, and after the cursor leaves it goes back to the theme colour.